When a test process is killed or exits abruptly, the Python FTP server that the test fixture spawns keeps running as an orphan, because the fixture's destructor never runs. The helper server should die along with the test process, so stray servers don't pile up or hold ports.

PyFtpServer starts a Python FTP server through a QProcess, reads the port from its first output line, and relies on its destructor to kill the process and wait up to 5000 ms. That only works on an orderly shutdown. If the test binary aborts, crashes, or is stopped by a signal, destructors don't run and the child survives. The project probably has a last-resort cleanup hook in lastresort.h that runs registered callbacks when the process dies abnormally. Its exact guarantees still need a look.

I'll register a callback keyed on `this` that sends SIGKILL to the server's pid, and I'll unregister it first thing in the destructor. That avoids a later kill hitting a reused pid. I capture the pid by value rather than touching m_proc, because the callback may run while Qt objects are in an unknown state. A raw ::kill is about as simple as cleanup can be in that situation. I only register when processId() is positive, which covers a failed start. This needs csignal. A test should abort a process that holds a PyFtpServer and check that the server pid is gone.